Install folders are turned into file-system paths, and back into text, in several different ways across the installer. In this file each place hand-rolls a UTF-16 to locale-narrow-string conversion and builds the path from that. Elsewhere the same work is done in other ways. Because of this, a folder name with characters outside the current locale can come out differently depending on which code path handled it. I want one consistent way for install-folder text to become a path and for a path to become text again. That way, chosen, staged and claimed folders always agree.

Right now installFolderFor, validateAndCreateInstallFolder, stagingFolderOf and claimInstallFolders each build an fs::path from platform::utf16ToLocale of a u16string. Where text is needed again, they go through path.string() and platform::localeToUtf16. That happens when appending the flavour folder name ("Stoneharbor", "Stoneharbor Preview", "arenaplay", "Tocata Preview") and when handing the staging folder back to validateAndCreateInstallFolder. Every caller repeats the conversion, and string() on a path is not guaranteed to give back the native text that was put in. So the round trip through staging can drift from what installPath holds.

I want a single pair of helpers in a platform file_path header: toFileSystemPath from UTF-16 text, and fromFileSystemPath back to UTF-16. Every caller then goes through the same conversion. The new implementation still wraps utf16ToLocale and localeToUtf16, but reads path.native() instead of string(). That keeps today's behaviour while putting the decision in one place, so a later switch to native wide paths touches only that file. I'll swap the platform/text.h include here for the new header. The logic itself stays the same: the empty/relative check, the root_path comparison in stagingFolderOf, and the is_directory/exists handling.

Other callers need the same treatment. The unattended install should build its folder text and launch directory through the helpers, and should read the --dir option as UTF-8 rather than locale. main should make the dir option absolute via the helpers too. Tests should pin down three things: a non-ASCII folder name survives installFolderFor with the flavour suffix appended, stagingFolderOf of a root path returns the root, and the staging path round-trips to the same text that claimInstallFolders validates.